Saving a mod with a long playlist is slower than it should be. Before anything is copied, every source track is opened and closed only to learn which file it is and which version. Then the copy step asks the file system about each source again. An atomic write that may replace a link also looks at its target twice. On large libraries, slow disks or Windows with a virus scanner, these extra opens and lookups add up. Saving should look at each file once, without opening it, while still refusing folders, FIFOs and devices without waiting on them.

Today `checkReadable` gets a source's identity and stamp by calling `detail::openRegularForReading`, so it actually opens the file. `ReadSources` calls it once for each distinct playlist path. Afterwards `copyIntoFolder` runs `::stat` on the source again, checks that it is regular, and compares its stamp with the old copy's. In `writeFileAtomic` with `Links::Replace`, an `lstat` decides whether the target is a link. If it is not, `existingMode` runs a `stat` on the same path. So on the hot path each file gets an open plus a stat, or two stats, where one lookup would answer the question.

I split `checkReadable` into two functions. `regularFileFacts` returns id and stamp from a plain `stat` and refuses anything that is not regular, with the usual `notRegularReason` message. `checkOpensForReading` keeps the old open-and-close check for a caller that really needs to know the file can be read. The result type becomes `FileFacts`, because it no longer promises readability. On Windows the same split opens only with `FILE_READ_ATTRIBUTES` and uses `FILE_FLAG_BACKUP_SEMANTICS`, so a folder can be looked at. It refuses pipes and devices by `GetFileType` and refuses folders by attribute, so nothing blocks on a FIFO. `ReadSources` switches to `regularFileFacts`. Its per-path dedupe map goes away, since a stat is cheap. `PlanTracks` can use an unordered map and reserve its vectors.

For the copy, I give `copyIntoFolder` an optional `const FileStamp* known`. When the caller has just looked at the source, that stamp stands in for a fresh stat. I also move the source lookup inside the `oldFile` branch, because it only matters when there is an old copy to compare against. When there is no old regular file, the source is not stat'ed at this point at all. The later copy step probably opens it with the regular-file check anyway; the FIFO and device tests that call `copyIntoFolder` must keep passing to confirm that. The documented trade-off is that a stale `known` can only make the function copy when it need not, or skip when the source changed after the caller looked. The header says the stamp is the caller's fresh look, and that what gets copied is the file as it is then.

In `writeFileAtomic` I fold the link test into `existingMode`. A new `follow` flag picks `lstat` over `stat`, and a link that is not followed comes back as a sentinel `kLink` (-2), distinct from -1 for "none". The caller turns `kLink` into the `link` flag and resets `mode` to -1. This keeps the old meaning: a replaced link's target is neither read nor kept. For a non-link, `lstat` and `stat` agree, so the regular-file, write-bit and size checks are unchanged. I pass `follow` as `links == Links::Follow`. Under `Follow` the target is already resolved by `writeTarget`. I should check that `Links` has no third value for which this would newly use `lstat` where the old code used `stat`.

Edge cases: `kLink` must never reach code that treats a non-negative value as a mode, which the immediate reset to -1 handles. `existingMode` keeps its defaults, so other callers still follow links. On the Windows side `copyIntoFolder` already has its source information in hand, so only the stamp comparison needs to take `known`.

Tests should pin down the new behaviour. `regularFileFacts` and `checkOpensForReading` must both throw for FIFOs, devices, pipes and folders without hanging. In `CopyIntoFolder`, a `known` stamp equal to the copy's should give `AlreadyThere`, and one that differs, such as size plus one, should give `Replaced` with the copy holding the source's bytes.